On 64-bit builds the RPC client stub quietly truncates C++ long arguments to their low 32 bits. A size argument of 2^32 + 5 is treated as 5, and an oversized long parameter goes out cut down. Callers should get an error before anything is sent: an invalid-bound error for out-of-range sizes and an invalid-argument error for other longs. Tests should pin this down.

In the stub code, ArraySize reads the size_is argument through a static_cast to int32_t. So 0x100000005 becomes 5, which is under an 8-byte buffer's MaxCount and passes. The NDR_LONG case likewise writes static_cast<uint32_t>(a.Value) with no check, so 1L << 40 goes out as 0. I plan to take the whole value in ArraySize so the existing negative and MaxCount bound check does the refusing. NDR_LONG should return RPC_S_INVALID_ARG for anything below INT32_MIN or above UINT32_MAX. That accepts both signed and unsigned 32-bit readings rather than picking one. The pointer and bound checks also move into a pass that runs before writing, so every param, outs included, is validated first.

In the CallerMistakes test, I want TestGetMessage(0x100000005L, small) with an 8-byte buffer to give RPC_X_INVALID_BOUND, and TestRaise(1L << 40) to give RPC_S_INVALID_ARG. While here, the round-trip cases table builds a maybe pointer from std::string(9000, 'z').c_str(). That temporary dies at the end of the initializer, so the pointer dangles by the time the loop uses it. I'm hoisting it into a named longMaybe string that outlives the array.